The lesson file, the lesson tools and the modes all hold the main window, Form1, directly. They poke its fields and buttons themselves. Lesson logic should stop depending on the whole window, so that it can be changed, reused and tested without that widget class behind it.

Today LessonFile keeps a Form1& and reads the bench straight off the window: n1, N, n2, ObjectX, ObjectY, SchemeView, the layer flags, and lensOf(window). LessonTools goes further and reaches into cmdMotion, cmdGraph and cmdRecord to set tooltips, context menus and checkability. Mode exposes window() to every mode. All of this ties lesson logic to the widget's layout. I want a narrower BenchView to pass instead. It hands out the bench values as a read-only BenchState through State(), and it offers operations such as PlaceObject, Redraw, SetToolTip and AddMenuItem, keyed by Action. Wrapping Form1 in a few more accessors would not loosen that tie, so I am not doing that.

In this header only the forward declaration, the constructor and the member change. The .cpp files need benchview.h and benchstate.h, and they no longer need QCloseEvent or commandbutton.h. LessonTools has to own its speed actions now, because they no longer have a button as parent. The motion place callback used to write ObjectX and set ObjectPlaced directly. It now goes through PlaceObject with the current ObjectY. I still need to check that PlaceObject marks the object as placed. Tests should pin down that current() still returns the same Setup, including the case where task mode is on, and that the motion speeds still appear on the motion button's menu.